When a port fails to connect or is lost, its box on the interface sheet keeps showing stale text. The reason should appear in the box when it changes. Also, sending gives no sign of failure: instruments cannot tell when a message was refused, for example because a send queue is full or the port is disconnected. Senders need to know whether the message was accepted.

The start-up wiring installs port hooks that create and destroy boxes and show errors. Nothing refreshes a box when a port's failure reason changes, so the new reason never reaches the user. The port code now calls an UpdateBox hook whenever the reason is set or cleared. Here I install it, guarded like DestroyBox, and have it call box->UpdateText() so the box re-reads its text. If the guard is gone, the hook does nothing. The hook runs on the GUI thread, which matches what LastConnectError requires.

Send now reports acceptance all the way up. TPXPort::Send and SendAll return bool, TTerminal::Send returns false when disconnected or refused, and SetSendPath takes a function returning bool. So the path I install has to return ctx->Terminal.Send(text) instead of dropping the result; otherwise it won't compile. Tests should pin down two things: a refusal, via the fixture's accepting flag, makes SendText false, and a port that is not connected does not make SendAll fail.